The virtual KKT cannot start with messages already waiting for the OFD beyond the fiscal storage's own documents. Without that, the state in which a program must refuse to go on cannot be shown or tested. The simulator needs a way to start a device with such a backlog.

Right now TVirtualKkt wraps a vkkt::TDevice (FDevice). The factory offers two overloads of CreateVirtualKkt: one taking only a state file, and one that also takes RunningClock. Neither can give the device a pending OFD queue. TDevice is gaining SetOfdBacklog, and the header comment says the backlog is not part of the saved state. So passing it through the state file is not an option, and it has to be set on the device after construction. I'll add a small forwarding SetOfdBacklog on TVirtualKkt and a third CreateVirtualKkt overload. That overload builds the device just as the two-argument one does, then sets the count.

The kktsim --ofd-pending option accepts 0 to 65535 and calls the new overload every time. A count of 0 has to behave exactly like having no backlog. Tests should check two things. First, a device created with N shows N extra messages in its exchange status. Second, the count drains while the OFD can be reached.